The string helpers for trimming, upper-casing, case-insensitive comparison and substring replacement are reached through a browser header, even though settings code and other non-browser code use them too. This makes general-purpose text handling look like part of the browser layer. I want these helpers to live with the other platform utilities and to be called under one clear name everywhere, with no change to behavior.

Today this file, which holds symbol handling such as indexFormOf, substituteSymbol and currentSymbol, includes "browser/text_case.h". It calls toUpperAscii, replaceAll and trimText as bare names inside the tavrix namespace. The same helpers are used by the symbol actions, the glance chart items, the address box, the settings reader, hub commands and the popup blocker. A window-position reader that pulls text utilities out of a browser header shows that they sit in the wrong layer. I am moving them next to platform/files.h and platform/html_escape.h and grouping them under a text namespace. The shorter names upper, trim, equalsNoCase and containsNoCase read clearly with a text:: prefix. A plain path-only move would keep the bare names, which look generic enough to collide at namespace scope.

Every caller has to move together. If the old header goes away, a missed include fails at build time. Whether text_case.h is deleted or kept as a thin wrapper still needs a look. The semantics must match exactly: ASCII-only upper-casing, trimming of the same whitespace set, and replaceAll replacing every match. Tests should pin indexFormOf on "$msft.x" and substituteSymbol with both "MSFT" and "msft" in one template. They should also check currentSymbol when the box text is only blanks.